The test files each repeat the same setup. They qualify every call with dz::, add using declarations for Row and the high-score types, include the row-table helper and their own Qt and POSIX headers, and keep small private helpers. This noise hides what the tests actually check. I want one shared test header that the tests include, so the bodies read plainly. While tidying the files-layer test, I also want it to check more. A line that is too long deep inside the high-score file should still leave the earlier best score readable, and the file must be left untouched.

Every test in this file reaches the code under test through dz:: and the table helpers through dz::test::. Calls like dz::LockedFile, dz::SaveHighScore, dz::ReadHighScores, dz::DefaultFilesFolder, dz::ProfileString and dz::WriteDoNotShow all carry the prefix. The file also pulls in support/rows.h, adds using lines for HighScoreEntry, HighScoreList and Row, includes QDir and unistd.h itself, and defines a Utf16 helper in its anonymous namespace. The other test files carry the same pattern. The game-run helper and the score-rules and sysinfo tests are moving the same way, onto a shared support/testing.h. So I'll switch this file's include from rows.h to that header and drop the prefixes.

For the unqualified names to resolve, the shared header probably has to bring both the dz and dz::test namespaces into scope. It also has to carry the common includes, because the test still uses QDir in the lock-folder row and still calls fork, usleep, getuid, ::read and ::write. I need to check that the header really supplies these before I delete the local includes. Otherwise the build only works by accident through some other include. QLockFile, QStringEncoder and QTemporaryDir stay local, as do the sys/ headers.

The Utf16 helper serves only settings_data. A QStringEncoder for UTF-16LE created inside that function reads just as clearly and keeps the anonymous namespace down to the row types. The encoder is stateful, so one instance encoding several fragments in turn is only correct if the fragments are complete strings. They are: plain ASCII and one string holding a surrogate pair in full. The hand-written lone 0xD800 sits between fragments as raw bytes, so nothing is left pending in the encoder.

The names test mixes two concerns. NamePromptTitle belongs beside the high-score flow, so I'll fold its check into highScores. It will compare NamePromptTitle(3) and NamePromptTitle(4) joined by a bar against "I need your name|I Need Your Name". That check runs once per row, which is redundant but cheap. The NameText and NameBytes checks cover UTF-8, the Windows-1252 fallback and stripping CR/LF from names. Before I drop them here, I need to confirm that another test covers those cases. Losing the Windows-1252 mapping check without noticing would be a real gap.

The current "a line too long is kept" row puts the huge line first. So it only proves that a file starting with an oversized name is refused, reads no best score, and is left as it was. A stronger case puts valid entries first: "A", then "5", then three empty pairs, a blank line, and then the line over 4 MiB. That makes the oversized line come far down in the file. ReadStartupBestScore should still report "5" from the first pair. SaveHighScore with Z and 1 must still fail with "a line of the file is too long to keep" and leave the bytes identical. This pins down that the reader measures every line it reads, not just the first, and that partial reading for the startup score does not depend on the rest of the file.

After the edit, the test should keep all its current cases. These are: refusals and keeps under a small RLIMIT_FSIZE, the set-group-ID mode and owner surviving a rewrite, two processes saving at once, a writer killed at random moments, the folder lookup from XDG_DATA_HOME and HOME, the FIFO treated as no file, and the settings rows in UTF-8 and UTF-16LE with the read-only file left unwritten. The saved list must still equal what ReadHighScores finds on disk for each high-score row, including the new tenth-line row.